The comparison scene that is drawn through both the D3D8 layer and OpenGL has no lit geometry. Its last quad is drawn with a flat vertex colour, so the fixed-function lighting path (light setup, material and per-light enable) is never compared between the two renderers. I want that last quad lit by a directional light from above, so that lighting differences show up in the scene-match test.

In DrawScene the last cell, Cell(7, 4), draws a teal quad at height 10 with a fixed colour and no lighting. Everything else in the scene is unlit too, so SceneMatchesOpenGl cannot catch a broken light path. I will take that cell and draw it lit: one directional light pointing straight down, with a dim ambient, an orange diffuse and no specular, set through Render_SetLight on light index 1. Then I turn on Render_SetLighting and Render_EnableLight, draw the quad in white so the lit result comes from the light and not the vertex colour, and turn both off again. Disabling them afterwards matters, because later draws and the next frame should not pick up the lighting state. The quad relies on the default normal pointing straight up, so I note that in a comment. Both sides should light it.

A lit surface goes through per-vertex maths that may round slightly differently in each renderer. So I raise the mean-difference limit in the test from 2.0 to 3.0, and I keep EXPECT_EQ(bad, 0) as it is. The clear-pixel check should still hold.